The child-window and picture-label API still uses old form-style names: capitalised methods such as Show, Visible, Unload, SetBounds and Width, event hooks named like Form_Unload, and close reasons passed as bare ints. Next to QWidget's own show(), isVisible(), width() and move(), these names are easy to mix up. They differ mostly in case, but they take different units (twips against pixels) and mean different things. The wanted outcome is names in Qt style, with twips stated in every geometry name and close reasons as a proper type. Behaviour must stay exactly the same.

Today AnimationLabel keeps its geometry in twips through SetBounds, SetWidth and SetHeight. Each stores the value and calls Apply(). AnimationWindow overrides ResetDesign and Form_Unload and calls SetCaption, IsLoaded and Unload from its base. It drives the picture through Image1->SetPictureBytes and ClearPicture. ShowDeckWindowAgain calls deck->Show(), then checks SubWindow() and Visible() before activating the deck's subwindow. All of this works. The trouble is that these names sit on classes that are also QWidgets. Width() returns twips while width() returns pixels, and Visible() means "shown while loaded", which is not the same as isVisible(). A reader or a later edit can slip from one to the other without any warning.

I rename rather than override because QWidget's show(), width() and move() are not virtual. Shadowing them under Qt names would be worse than the current names: calls through a QWidget pointer would quietly take a different path. So the geometry accessors get an explicit Twips suffix: setGeometryTwips, setWidthTwips, leftTwips, innerWidthTwips and so on. Shown-state uses isShown, setShown, showWindow and hideWindow, so nothing collides with the QWidget members. The hooks become resetControls, loadEvent, queryUnloadEvent and unloadEvent, which matches Qt's event naming. Load becomes ensureLoaded, because it does nothing when the window is already loaded. The int unload modes become an enum class UnloadReason. Its old numeric values stay only as documentation, since nothing stores them.

The bodies must not change at all. resetControls still sets the caption, gives every AnimationLabel the caption as its accessible name, stops Timer1, clears the picture and drops m_closePending. The timer path still returns early when the window is not loaded, defers the close while a command runs, and otherwise unloads and shows the deck again. The fallback from cached bytes to the embedded resource in ShowStill stays as it is, including its warning.

The rename has to reach every subclass and caller. That includes CardWindow, the picture label's click signal (now clicked), the header comment describing the load and unload sequence, and the tests that record close modes. The tests' list becomes a list of UnloadReason. Because every hook carries override, any subclass I miss fails to compile instead of silently losing its hook. That is the main guard for this change. Any other callers of the old names still need a search across the project.

The tests should keep pinning down the existing behaviour under the new names. Touching heightTwips loads and shows the window exactly once. innerWidthTwips and innerHeightTwips report the design client size. queryUnloadEvent receives the right UnloadReason, and refusing it keeps the window loaded. A test could also check that the deck's subwindow is activated only when the deck is still shown after showWindow.